Several test files each keep their own private copy of the same helper, which enumerates every string over a given alphabet up to a maximum length. The copies are identical in behaviour. Keeping them in sync by hand is error-prone. There should be one shared implementation that all these tests use, so a fix or change only has to be made once.

In this test file, `all_texts` builds its output layer by layer. It begins with the empty string. For each length from 1 to `max_len` it appends every alphabet entry to each string of the previous layer. Alphabet entries are strings, not single characters, so a multi-byte symbol counts as one step of length. The other test files carry the same function body. One of them only differs cosmetically, with `out` and `layer` declared on separate lines. Any future tweak would have to be repeated in every copy.

I'll move the function into a small shared header, include that header here and in the other tests, and delete the local definitions. Its signature and enumeration order stay as they are, so callers such as `small_texts` keep getting the same texts. Because the definition lives in a header, it needs to be `inline` or static so that translation units linked into the same binary do not clash at link time. I still need to check which test targets include it. A quick assertion on small cases is worth adding: an empty result list at length 0 apart from the empty string, and a count of 1+k+k² for length 2.